Whether a video stream can be played is decided in several places, and those places can disagree. The camera source, for example, has its own hard-coded 8-bit rule. EKVideo, the camera source and other readers should share a single answer. Each consumer should also get the stream's resolution code on its own, so it does not have to go through the refusal check to learn it.

Today this header declares unplayableStream, which returns a reason readers cannot play a stream, such as "Unsupported resolution" or "invalid color space". It also fills in the resolution code, or -1. Consumers elsewhere repeat their own rules. The camera source throws whenever stream.depth is not 8, and that check can drift away from what readVideo accepts. I want one shared rule, EK::unplayableReason from ekvideoplayback.h. unplayableStream then describes EKVideo's refusal in those terms. The camera source calls unplayableReason with EKStreamUse::kPictures and puts the returned reason into its error.

Some callers only need the resolution code, and today they can only get it by also calling unplayableStream. So I am splitting it out as resolutionOf, and unplayableStream's resolution output is defined as resolutionOf(stream). The definition file has to implement resolutionOf and probably route unplayableStream through it. Tests should check that a size with no code gives -1, and that the two functions agree on the resolution for both playable and unplayable streams.